Autoplay currently puts the same scripted player in every seat, so there is no way to pit the stronger computer player or the exploit bots against each other or against the easy one. Each seat should be able to get its own named player, with easy as the default.

Right now the AutoplayGame constructor walks game.GetPlayers() and gives every seat its own AutoPlayer built from the game, the player and the seed. The option parser is gaining a per-seat choice, so the constructor needs to receive the seat names. For each player it should look up the name by player->GetIndex() and create whichever player that name selects. I'll keep the choosing of a player from a name in one factory, MakeSeatPlayer in its own header. Then the parser's name list and the autoplay loop don't each carry their own switch. The vector of players changes to hold the common ComputerPlayer base rather than AutoPlayer.

One edge case is a seats vector that is shorter than the player count, or empty. Any seat past its end falls back to "easy", which keeps today's behaviour as the default. Every caller of the constructor has to pass the seats now, and the help text and options struct still need checking. A test should pin down that the default game is unchanged with the same seed, and that a named seat really gets its chosen player.